Users can reorder the list by dragging a selection, but they cannot place one item directly beneath another chosen item. The item should land right after it, never inside the pinned rows at the top, and it should stay selected so the user sees where it went.

The existing helpers build a new ordering from a selection. `Drop` moves the selected items to a target and returns an all-zero selection. None of them can say "put item X right after item Y". I also need to respect a number of leading rows that must not be displaced. I want a separate function that takes the row count, the source index, the anchor index and the protected count. It should return a `TListChange` whose order is the identity with the source moved. Trying to express this through `Drop` would mean computing a target that shifts depending on whether the source sits above or below the anchor.

I start from `Identity(count)` and erase `from`. Then I find `after` in the shortened list and insert one past it. That position is clamped so it is never earlier than `protectedRows`, which is itself capped at the list size so an oversized value still yields a valid iterator. Unlike `Drop`, the result marks the moved item as selected at its new position. Tests should cover:
- moving down past the anchor
- moving up
- an anchor inside the protected block, where the item should go to the first unprotected slot
- `protectedRows` larger than the count
- the moved item being the only selected entry

Callers probably need to pass an `after` that exists and differs from `from`, which I should check.